The SDL platform carries a long run of one-line methods that only forward drawing calls to its GL canvas and input queries to its keyboard, mouse, wheel and typed-text state. A second windowed GL backend would need the same canvas and input bookkeeping, and copying it means two copies that can drift apart in small ways, such as the mouse button bounds check or how the wheel is flushed. The wanted outcome is one shared place for this windowed GL behaviour, with the SDL platform keeping only what is truly SDL-specific. Drawing and input must behave exactly as they do now.

Right now sdlPlatform derives straight from platform and owns a glCanvas, a pressState for the keyboard, a pressState<4> for mouse buttons 1 to 3, the pointer position, a keyPresses wheel tally and a typed string. Each drawing override, from setColour through drawText, textWidth and textHeight, plus clearScreen and centreImageHandle, just calls the same thing on canvas, with clearScreen calling clearFrame. The input overrides do the same against keyboard and mouse. A few of them carry small rules: mouseDown and mouseHits return false or 0 for a button below 1, flushMouse also clears the wheel, and takeWheelTurns and typedText hand back their value and reset it with std::exchange.

None of this touches SDL. It is canvas plumbing and input bookkeeping that any GL-backed windowed platform needs, so it belongs in an intermediate class. I will call it windowedPlatform, deriving from platform and sitting between platform and sdlPlatform. It owns the canvas and the input state and provides those overrides once. sdlPlatform then derives from it and keeps window creation, present, captureFrame, loadImage, loadFont, event handling, text input start and stop, the clipboard and the file dialogs.

I could instead move these into a helper object that sdlPlatform holds, but then every override stays as a forwarding stub, and that is the very clutter I want gone. Inheritance lets the base class fill in the virtuals itself. The cost is that the derived class must reach the state directly. present still calls canvas.drawRecordedFrame, loadImage calls canvas.addImage, and handleEvent writes into keyboard, mouse, wheel, pointerX, pointerY and typed. So those members have to be protected in the new class, not private, and they keep their names so the SDL code compiles unchanged.

Construction order matters. The canvas was built from fallbackFont in the member initialiser list. That now goes to the base constructor, so windowedPlatform takes the font factory and builds its canvas from it. The initialiser list becomes windowedPlatform(fallbackFont) followed by appDir, which matches the real order and avoids a reorder warning. The base is built before the SDL window and GL context exist, just as the canvas member was before, since it was built in the member initialiser list ahead of the constructor body, though it was declared after context. I should check that glCanvas does no GL work in its constructor, so that creating it before the context is safe. The header swaps its glCanvas and pressState includes for the new windowedPlatform header. It keeps glFunctions, because the gl member stays in sdlPlatform.

Edge cases to keep as they are: textHeight ignores its text argument and asks the canvas for a single line height. Mouse button checks still reject anything below 1. flushMouse still clears the wheel tally along with the buttons. keyCodeCount must still size the keyboard state, so the new header has to see pressState and the key code definitions. I also want to look for other places that named sdlPlatform's private members, such as tests or friends.

A test should drive the platform through its public interface and confirm that it behaves the same. Key and mouse presses recorded through handleEvent should appear in keyDown, takeKeyPresses, mouseHits and mouseDown. Button 0 and negative buttons should give false or 0. Wheel turns should be taken once and then cleared, and flushMouse should clear them too. typedText should return the text once and then empty. Drawing a frame and reading it back with captureFrame should give the same pixels as before.